When a reconstruction is killed partway through, it leaves its "-building" files next to the database, and nothing ever removes them. They pile up and waste space. The next open that holds the database for writing should delete exactly those leftovers and nothing else. That includes names that differ only in letter case. An open that only gets the database read-only must leave them alone, because the process holding it may be building them at that moment.

A reconstruction writes its new files under temporary names built from the main file's path. TemporaryMainBasePath, for example, appends "%$%", and the files being built carry a "-building" suffix or infix. Probably the index has a similar temporary name ending in "%$I.pxi". If the process dies before its renames, those files stay behind. As far as I can tell, opening the database does not clean them up, so they survive every later open. The right moment to clear them is an open that gets the database for writing. Holding it that way means no other reconstruction of this database can be running. A reader, one that IsReadOnly reports as such, cannot know that: the holder may be mid-build. So a read-only open must touch nothing.

The cleanup should compute the exact leftover names from the main path, not match loosely on a prefix or pattern. A near miss such as a "-building2" suffix, another database's file, or a bare "%$%-building" with no extension has to survive. The "main" part of the name should compare without regard to case, since the database may be opened as "db.PXM" while a file on disk reads "db.pxm…". The test should create the database, drop both sets of files, and open it writable. It then checks that every leftover is gone and every other file is still there. Next it puts the leftovers back and opens a second, read-only instance, checking that they all remain.